The pass-through check treats any command whose text after its last '/' starts with "sftp-server" as an SFTP request, and then runs whatever path was typed. So `/usr/lib/sftp-server-extra` counts as SFTP, `scp -t x/sftp-server` is misread as SFTP, and a real server given an argument containing '/' is turned away. SFTP should be recognised only when the command names one of the SFTP server programs fixed when the software is built, exactly, and only that program should run.

Today `classify_pass_through` looks at the text after the last '/' of the whole command line. That is why an argument such as `-d /srv` hides the program name, and why an scp line ending in `x/sftp-server` is classed as SFTP before the scp test is reached. `sftp_argv` repeats the same prefix test on the first word, asks `trusted_program` about it, and then copies the words as typed into argv. The flaw is that a program is matched by its name rather than checked against a known set. I will add `sftp_server_paths()`, returning the list fixed at build time, probably from the configured paths header. Classification will compare the first word, up to a blank or a tab, for exact equality with an entry of that list. `sftp_argv` will run the listed entry rather than the typed string, and it will still require a leading '/' and `trusted_program`. Empty entries never match.

The list is taken as a parameter that defaults to `sftp_server_paths()`. That way existing callers of `classify_pass_through` and `pass_through_argv` are unchanged, and tests can pass their own list. The tests should pin down that arguments and a tab after the program still match. They should also show that near misses are refused: a longer name, `..` or `//` in the path, a quoted path, a leading space, a trailing `;x`, and a bare `sftp-server`. The scp line must now classify as scp. The build's own list should be non-empty and hold only absolute paths.